Import files are read in full before anything checks how large they are, so a huge CSV or QIF file can use a great deal of memory. The import should refuse a file over a size limit without reading it, and should read acceptable files exactly as it does now.

Today the import helpers only decode bytes. decodeImportText takes a QByteArray that has already been read, checks whether it is strict UTF-8, and otherwise falls back to Windows-1252. Whoever opens the file probably calls readAll, so the size check, if there is one, comes too late. I want one reader that takes a QIODevice and a maxBytes limit and returns nothing when the file is too large. A file of known size is checked through size() before any byte is read, and then readAll takes it whole. A sequential device has no size, so I read maxBytes + 1 and refuse if more than the limit comes back. I don't use read(n) for seekable files because it reserves n bytes up front.

The limit is inclusive: a file of exactly maxBytes is accepted. Callers, probably the CSV preview and the import service, need to switch to this reader and report a refusal. The test should use a QBuffer and cover a size below the limit, at the limit, one byte over, and an empty file with a limit of 0. It should also check that a refused file is left at position 0.